The level-change tests each carry their own reference model of what leveling should do to the audio. One copy lives in the end-to-end formats test, another in the level unit tests with a different signature, and the shared LeveledValue is described in terms of how the tool computes it rather than what the change means. Small helpers like the byte type alias and little-endian packing are also copied between test files. I want one reference model, stated from the definition, covering 16-, 24- and 32-bit integer and float audio and the count of clipped samples. Every test should share it, along with the common sample generators.

Today the fixtures give LeveledValue for one 16- or 24-bit value. Its comment describes the tool's internals: 16-bit values are scaled up by 256 onto the 24-bit working scale, multiplied, and brought back by 0.00390625 before truncation and clamping. Meanwhile the formats test defines its own Leveled over a Layout, and the level test defines a ReferenceLevel taking a SampleLayout, a sample count and a precomputed gain, plus an out-parameter for held samples. Each file also declares its own Bytes alias, and the formats test has a private Le. These models agree in intent but are written three times, and a reference that mirrors the implementation's steps can't catch a mistake in those steps.

I'll make the fixtures the single home. Bytes, Le and DistinctBytes move there. So do two value generators: Pattern gives distinct values of both signs up to full scale, and Tone gives a 440 Hz half-scale sine at 48 kHz with the sign flipped on odd channels. Other tests probably want these too. The level model splits into small pieces. ReferenceGain is 10^(dB/20). HeldValue truncates toward zero and clamps to the format's range using ldexp(1, bits-1). LeveledValue becomes value times gain, held, with 0 dB returning the value untouched. Dropping the ×256 … ×1/256 detour changes no result, because multiplying a double by a power of two is exact. The product still rounds to the same value, just scaled. The comment can now say that outright instead of describing the tool.

ReferenceLevel works on whole byte buffers described by an AudioShape (bits, channels, is_float). I make it frame-wise rather than value-wise like the formats test's Leveled, because the level tests also need the number of samples where at least one channel clipped. Counting per frame matches that, so a stereo frame with both channels held counts once. Taking a level in dB rather than a gain keeps callers from computing the gain their own way. The held count is an optional pointer defaulting to null, so the end-to-end test can ignore it.

There are some edge cases to get right. Integers are sign-extended with a shift of 32 minus bits. A value counts as held when the truncated product exceeds full−1 or falls below −full, so −full itself is not held. Floats are multiplied in double, cast to float, and never clamped. A float counts as over when its magnitude is strictly above 1.0f, so NaN is never counted and infinities are. At 0 dB the loop doesn't run, the buffer comes back unchanged and the count is zero. A trailing partial frame is left alone, because the loop only steps while a full frame fits.

The callers have to follow. The formats test drops Leveled and Le and calls ReferenceLevel with a designated-initializer shape. The level test drops its local ReferenceLevel and Bytes and will need its call sites adapted to the new signature. Those call sites still need a look, since they passed a gain and a sample count. Both files stop declaring Bytes because the header now provides it.

For tests, the existing end-to-end comparison at −6 dB over every layout exercises the model on real output. I'd still want the level tests to pin down the things that differ per layout: 16-bit results equal to plain trunc(x·g), holding at exactly −full and full−1, the per-frame clip count for multichannel audio, float overflow counted but not clamped, and NaN passing through uncounted.